The zip reader keeps its own private class for reading bytes at offsets from a file, although the platform layer already has, or is getting, a general read-only file type that other code can share. I want the central-directory and member-data readers, and the archive reader itself, to use that shared type instead, so there is one implementation to maintain. A file that cannot be opened should fail with a clear "cannot open" error naming the path, not a confusing archive error. Behaviour on real archives must not change, and the touched code should read cleanly.

Today every helper in the central-directory reader that reads the file takes a `const FileSource&`: `signatureAt`, `readRecord`, `findEndRecord`, `readZip64End`, `readEnd`, `directoryStart`, `readEntries` and the public `readDirectory`. They only use `readAt(offset, buffer, length)` and `size()`. The member-data side uses the same two calls in `CompressedInput` and `locateData`. So the zip code needs nothing beyond a positional read and a size, and the shared read-only file offers both. That means the swap is a type change in signatures and headers, not a change in logic.

I am switching to the shared type rather than keeping `FileSource` as a thin wrapper around it. A wrapper would keep two names for one idea, and the zip headers would still include a zip-private file header. The headers for the directory and member-data readers will include `platform/read_only_file.h` in place of `platform/zip/file_source.h`, and the declarations of `readDirectory` and `readMemberData` will take the new type. Whether anything else still includes the old header needs a look before that file goes away.

The open-failure case is where behaviour can actually shift. `Reader::Impl` builds the file from the path and reads the directory in its member initialisers. If the file did not open, the first real failure was probably in `findEndRecord`, with something like "file too small for an archive", which misleads. Since the directory is built in the initialiser list, I will add a small helper in the archive reader. It checks `isOpen()`, throws `ZipError("cannot open " + path)`, and otherwise calls `detail::readDirectory`. That keeps `Impl` a plain aggregate of file and directory, and puts the message at the one place that knows the path.

While I am in these functions I also want to tidy things. `OffsetShift` has fields named `start` and `declared`, and their meaning is only clear from a split comment. I will rename them `actualStart` and `declaredStart`, and reword the comment to say the shift is the length of a program prefix. I will also pull `std::numeric_limits<std::uint64_t>::max()` into one local constant. The arithmetic stays the same: a forward shift saturates at the maximum on overflow, and a backward shift that would go below zero also gives the maximum. Long conditions and ternaries in `directoryStart`, `readZip64End`'s offset loop and `extentLimits` get rewrapped to the line width with no change to their logic. `header[5]` passed to `decodeEntryName` gets a `madeByHost` comment, because a bare index says nothing.

For edge cases, the prefix handling has to survive the type change untouched. That covers `directoryStart` falling back to `directoryEnd - directorySize` and `readZip64End` also trying the spot `kZip64EndSize` before the locator. An empty archive with `entryCount == 0` must still be accepted without a header signature. The shared type's `readAt` has to report short reads as failure the way the old one did, since `signatureAt` and `readRecord` depend on that return value to reject truncated records. That is worth confirming in the shared class.

The existing tests against real archivers should keep passing unchanged, and they pin down that nothing regressed. I would add a case that opening a missing path throws a `ZipError` carrying "cannot open". The tool runner in the tests also gets its environment forced to `LC_ALL=C.UTF-8`. Member names like the umlaut sample then reach zip and come back from `unzip -Z1` as UTF-8 bytes whatever the host locale is, so comparisons against our decoded names stay stable.